Attachment and mail names can be enormous, for example a subject of several megabytes turned into an .eml file name. Fitting such a name into the file system's 255-byte limit is far too slow, probably because it is trimmed one character at a time. The cut should be made in a single pass. It should also keep as much of the original name as fits, without splitting a character, and give the same file name every time.

FitFileName already cuts names whose encoded form exceeds 255 bytes. The result keeps a leading part of the original, then a `~`, then the rest of the fitted name, and it never ends on a high surrogate. The current trimming probably shortens the name one character at a time and re-encodes the whole candidate after each step. On a name of megabytes that becomes quadratic work. I want to find the cut point in one pass instead, adding up each character's encoded length until the suffix after `~` would no longer fit. A surrogate pair has to be treated as a single unit so an emoji is never split. Mixed-width text such as œ, è, ≥, µ and 🎉 has to be measured exactly as QFile::encodeName measures it, or the cut will fall one character too early or too late.

The test adds a huge repeated subject with multi-byte and astral characters. For every name it also checks that the kept prefix is maximal. The part before the last `~` must be a prefix of the original name, and appending the next character (two code units if it starts a surrogate pair) while keeping the suffix must push the encoded name past 255 bytes. The existing checks on length, surrogates and repeatability stay.